Binding a string parameter always makes SQLite copy the UTF-8 text, so binding in loops or with large strings pays for an extra copy every time. Callers that can keep the encoded text alive until the statement is reset should be able to skip that copy. Existing callers should keep working unchanged.

Right now bindValue converts a String variant to a local UTF-8 QByteArray and binds it with SQLITE_TRANSIENT. The buffer dies when the function returns, so SQLite has to copy it, and every string bind costs two allocations and copies. To avoid the second copy, SQLite needs a buffer that outlives the bind, and only the caller can own one. I am adding an optional QByteArray* out-parameter, defaulting to nullptr. When it is given, I encode into it and bind with SQLITE_STATIC. When it is absent, the existing TRANSIENT path stays. Changing the whole function to STATIC would break every caller, since the local buffer dies on return, and returning a buffer would force every caller to manage one.

The header comment must state the contract: the caller keeps the text unchanged until the statement is reset. Reusing one buffer for two parameters would silently corrupt the first value, so callers that bind several strings need one buffer per parameter. Other Variant types ignore the pointer. Call sites that want the fast path still need to be found and checked for lifetime. A test should bind through a caller-held buffer, step the statement, and read back the exact string, including non-ASCII text and an empty string. It should also confirm that the default path still works.